The delay's ducker is meant to produce exactly the gains that the shared ducking compressor produces, sample for sample. The compressor now converts levels to decibels and reductions back to gains a block at a time. The delay's ducker still converts one sample at a time through the scalar level functions, so the two can drift apart in the last bits, and the ducker pays for a library call per loud sample. Its conversions should match the compressor's block arithmetic exactly, with the quiet-key and unity shortcuts still giving gains of exactly 1.

Today computeGains walks each gain channel one sample at a time. It runs the RMS detector, and when the level is under the gate it lets the held reduction release or stay at 0. Otherwise it calls gainToDecibels and then reductionDb, which holds the soft-knee formula and the slope 1 − 1/ratio with a NaN/infinity guard. The absolute value goes through the gain ballistics. A second loop turns every reduction above unityHeld into decibelsToGain(−g) and sets everything else to 1. The only vector code is an SSE2 path for an instant detector, and it only skips groups of four samples that all stay under the gate.

The compressor this class has to mirror now uses the block conversions from LevelBlocks.h and a shared knee routine. Because of that, the scalar calls here are no longer guaranteed to give the same bits, and the promise in the header comment breaks. I don't want to hand-vectorise this file again. The cleaner route is to call the very same block functions: gainsToDecibels, kneeReductions with the compressor's arithmetic, and decibelsToGains. Then equality holds by construction. reductionDb shrinks to reductionSlope(), which only returns the guarded slope, since the knee itself moves into kneeReductions. The local SSE2 code and its include go away.

The loop therefore splits into stages, and each stage needs a scratch row. So I give the class a two-row keyLevels buffer, sized in prepare to the maximum block size: one row for RMS levels, one for decibels. The first stage fills the levels. With an instant detector, a finite starting level and key samples covering the whole block (n ≤ keySamples), each level is simply the squared key sample, so I square the samples first and check that none is infinite, and only then take the square roots. If any square overflows, or the conditions fail, the ordinary recursive detector runs. It keeps the last-key clamp and the attack/release choice.

The second stage checks whether any level is at or above the gate. The test has to be "not below", so that NaN counts as loud, just as the old `rms < below` sent NaN down the conversion path. If one is, the whole block goes through decibels and the knee. Levels under the gate are then forced back to a reduction of 0, and the rest take the absolute value. The ballistics recursion runs over that array unchanged. If nothing is loud, held is 0 and the block fills with 0s, or else the old release-only loop runs. The helpers avoid early exits so the compiler can vectorise them.

For the gains, if no reduction exceeds unityHeld the block is all 1s as before. Otherwise I negate the reductions and convert the whole block. That relies on small reductions converting to exactly 1, so unityHeld must be derived from the block conversion, through decibelsToGainLikeBlocks, and not from the scalar one. allUnity then becomes "nothing above 1 and nothing below 1". I want to check the NaN case there against what the old per-sample test did before relying on it.

A test should run this class and the compressor side by side, with the same settings, and compare gains and meter bit for bit. It should cover an instant detector with full and short key blocks, non-zero detector times, keys whose squares overflow, quiet blocks both with a held reduction and at rest, loud bursts crossing the knee, and small reductions near unityHeld that must come out as exactly 1.